The folder-trust check reads a folder's or file's owner and access list with its own private copy of the logic: fetch the descriptor, treat the Wine prefix's user as standing for the administrators when running under Wine, then describe it. The shared security code already does exactly this inside its administrators-only check. Two copies of this sensitive step can drift apart, for example in the Wine handling, and then the two checks would judge the same object differently. The folder check should read security through one shared routine, with its Trusted, TooOpen and Unreadable results unchanged.

Today `inspectFolderTrust` calls a file-local `describe` helper. It calls `GetSecurityInfo` for the owner and DACL and holds the descriptor in a local `UniqueLocal` wrapper built on `LocalFree`. It converts `wineFileOwner()` to a SID with `ConvertStringSidToSidW` when that string is not empty, then fills the `SecurityDescription` through `describeSecurity`. It returns false if either call fails. The body of `onlyAdministratorsMayChangeObject` in the shared security module does the same steps, but it ends by passing the description to `onlyAdministratorsMayChange` and returns only a bool. That is why this file could not reuse it. `inspectFolderTrust` needs the folder's and the record file's full descriptions, because it hands both to `trustFromSecurity`.

The obvious fix is to split the shared function into two steps. One routine reads and describes an object and fills an out-parameter. `onlyAdministratorsMayChangeObject` then becomes that routine followed by the judgement, and it still returns false when the descriptor cannot be read. I would rather not make the folder check go through the bool-returning function, or add a second entry point that returns the raw descriptor. The first loses information. The second would push descriptor lifetime and the Wine substitution back onto every caller, which is the duplication I want to remove. The header needs the new declaration, and its comment must note that under Wine the prefix's user stands for the administrators.

Once this file calls the shared routine, it no longer needs `aclapi.h`, `sddl.h`, `freeLocal` or its own `UniqueLocal`. I still need to check that nothing else in this file uses them, and that `split` and the remaining helpers build without those headers. The failure paths must keep their meaning. If the descriptor cannot be fetched, or the Wine SID cannot be converted, the shared routine returns false, and `inspectFolderTrust` still maps that to `FolderTrust::Unreadable` for both the folder and the file. On plain Windows `wineFileOwner()` is empty, so the SID stays null, as it does now.

Tests should show that `inspectFolderTrust` gives the same verdicts as before for a trusted folder, a folder or record file that is too open, and a non-folder. They should also show that `onlyAdministratorsMayChangeObject` still gives the same answers and still returns false when its handle lacks READ_CONTROL, which probably makes the descriptor unreadable.